Reading and writing dates through the embedded database is slow when there are many rows, for example when the large demo hospital is generated or read back. Every date read back goes through a full Unicode string before it is parsed. Every date bound to a statement is first formatted as text. The stored form ("yyyy-MM-dd HH:mm:ss.zzz", or without the milliseconds) is fixed and plain ASCII. It should be possible to read it straight from the bytes the database returns and to write it straight into a byte buffer. Results must stay exactly the same, and other date forms must still be accepted.

Today `parseStoredForm` takes a `QString`. It checks for a length of 23 or 19, the separators at fixed positions and the digit runs, and builds a `QDateTime` from them. `parseDateTimeText` tries it first, before trimming and the regular-expression forms. The column reader converts every text cell to a `QString` with `fromUtf8` before it knows whether the cell is a date. For dates kept in the stored form, that conversion and allocation is pure overhead. On the binding side, a date is probably formatted through `QDateTime::toString` with the stored format and then converted to UTF-8 again.

I want one parser for both inputs. So I make `parseStoredForm` a template over the character type and have it take a pointer and a size. Each character is read through `static_cast<char16_t>`, and the separators are compared with a small `is` helper. `parseDateTimeText` passes `input.utf16()` and the size, so its behaviour stays the same. A new `parseStoredDateTime(const char *, qsizetype)` exposes the byte version to the reader. The reader tries the bytes first, and only when that fails builds the `QString` and goes through `parseDateTimeText`. I prefer this to a separate byte-only parser, because the two copies would drift apart.

There is an edge case with signed `char`: a byte of 0x80 or above becomes a large `char16_t`. It matches neither a digit nor a separator, so non-ASCII input is rejected and falls through to the text path. In the stored form each byte is one character, so the 23/19 length check on bytes is equivalent.

For writing, `writeStoredDateTime` fills exactly `StoredLength` (23) characters. It zero-pads each field from the right and always includes the milliseconds. It assumes a valid date with a four-digit year. The binder therefore has to check validity and the year range 1–9999 itself, and fall back to the formatter for anything else. The header needs the declarations and the constant. The binder needs a buffer that stays alive while the statement runs.

Tests should check the following:
- A value written and then parsed comes back equal, including years padded to four digits, such as 0005.
- A value written matches the formatter's stored output for ordinary dates.
- The 19-character form parses with zero milliseconds.
- Wrong separators, non-digits and non-ASCII bytes are rejected.
- Dates that do not exist, such as a month of 13, still give nothing.